The project has two front ends, one built on Qt and one built on raw Win32. Both define a main window class called `TfmWex` directly in the `ovin` namespace. Because of that, the two cannot live in one build or one test binary, and a reader cannot tell from a name which window is meant. Each toolkit's main window should be named unambiguously by its toolkit, so both can coexist and every caller states which one it means. The window's behaviour must stay the same.

The Qt entry point currently builds `ovin::TfmWex` from the platform and the window context. It then connects several things to that class's members: `quitRequested` to a queued `QCoreApplication::exit(0)`, the hand-over listener's `received` to `CopyDataReceived`, the signal bridge's `sessionEnding` and `interrupted` to `ShutdownQuery` and `Quit`, and the commit-data request to `ShutdownQuery`. The Win32 side also declares an `ovin::TfmWex` that has a window class name and an HINSTANCE constructor. These two share one name, which is the clash.

I am putting each window into a toolkit sub-namespace, `ovin::qt` and `ovin::win32`. The Win32 file already uses `win32::` helpers, so its window moving into `ovin::win32` fits how that code is laid out. I am keeping the `TfmWex` name on both. Renaming one class, for example to `QtTfmWex`, would also avoid the clash, but it would scatter toolkit prefixes through identifiers. A namespace keeps every member name and signal the same, so all the connects work as before with only the qualification changed. In this entry point that means `fmWex` and every `&...::TfmWex::` member pointer become `ovin::qt::TfmWex`. Nothing about how the window or its connections behave changes.

Other places also have to follow. The Win32 entry point needs to qualify `kWindowClass` and its constructor with `win32::`. The Qt tests that refer to the bare `TfmWex` inside `ovin` can pull the name in with a using-declaration for `qt::TfmWex`, so their bodies stay as they are. The Qt window's header and source still need checking to confirm they move into the namespace. The tests are the check: they should compile and pass unchanged apart from that using line, and ideally a build that includes both headers should still link.